The GNSS unit's serial port on Linux can only be chosen by a port number, and the number maps to a device that can change when USB adapters are plugged in a different order. Users want to name the port by its path, through `--port` for one run, the `PortDevice` setting, or a choice in the status view, and have it reach the same adapter every time. When that path cannot be opened, the journal should say why in words, once per run of failures rather than on every retry.

Separately, after the program closes the port, later openings by the service fail with "busy" whenever another process still holds the tty. That should stop.

Today `DevicePath` turns a port number into a device through `PortDevicePath`. If there is no mapping it falls back to a `/dev/null-port-N` name. `Open` then calls `open` with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and returns errno on failure. After that it takes an exclusive `flock`, sets `TIOCEXCL` and creates the wake eventfd. Nothing here knows about a port given by its path. Failures come back as a bare error number, and the link retries every few seconds, so any message tied to them would repeat.

The busy problem has a separate cause. `TIOCEXCL` belongs to the tty, not to our descriptor. If another process keeps the tty open after we close, exclusivity stays set, and every later open without CAP_SYS_ADMIN, including the service's own, gets EBUSY. So `Close` needs a `TIOCNXCL` before `close`, and so does the eventfd failure path in opening, which sets `TIOCEXCL` and then gives the descriptor up.

For the path, I'll store it in `portDevice_` under the existing `pathLock_`. While it is set, `DevicePath` returns it for any nonzero port, so the engine can keep dealing in numbers. Port 0 still means no port.

I'd rather not resolve the link inside `DevicePath` and hand back the resolved device. That would lose the user's name in messages, and the target could change between that call and the open. Instead, `Open` recognises the stored path and runs `CheckPortDevice` from `port_device.h`, with the roots the tests can inject. It then opens the device the check found, using `O_NOFOLLOW`. After opening, `fstat` must show a character device whose `st_rdev` equals the checked number; otherwise the descriptor is closed and the cause says the path changed while it was being opened. Opening by number takes the old route with no check and no `O_NOFOLLOW`.

The shared body moves into a private `OpenDevice` that fills in a cause string at each failure: the open error, the lock being held by another program, or the missing eventfd. It uses `ErrorText` for the words. If the check itself fails, I use its error, or ENOTTY when it gives none.

Reporting works in streaks. `portDeviceFailing_` and `portDeviceCause_` are touched only by the opening thread, so they need no lock. A line goes to `onPortDeviceProblem` when a streak starts or when the cause differs from the last one. A successful open ends the streak. `ReportsOpenFailures` returns true only for the stored path, so the shared code can leave the messages to this device.

Other parts have to follow. The header declares the new members and the callback. The receiver wires the callback to the journal and gives the engine a port-by-path hook that prefers `--port`, then `PortDevice`, unless the user has chosen a port. The engine's `ConfiguredPort` calls that hook every time and uses its number when `COMPort` is 0. The terminal front end stores the chosen port's stable name through `ChoosePortDevice`.

Tests should use their own roots and pin these behaviours:
- a port by number opens exactly as before;
- a stored path that fails reports once, stays quiet while the cause repeats, reports again on a new cause, and reports afresh after a successful open;
- a device whose number differs from the checked one is refused with ENOTTY;
- `DevicePath` returns the stored path for nonzero ports only;
- `ReportsOpenFailures` is true only for that path.